Several source files no longer match the project's formatting style. Some lines run past the column limit, for example long widget-construction calls in the MIDI setup window. Some short switch cases are spread over several lines where the style wants them on one. A few parameterized test entries pack many arguments onto one line. The files should be brought back into conformance with the formatter configuration so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In MidiSetupWindow, the coreEvent handler splits each short switch branch over several lines. CaptionChanged and DeviceIdentity fall through to refreshCaption() and a separate break, and the default case has its own break line. The configured formatter probably allows short case labels on a single line, so these should read as one-liners. The calls that create qsOut_ and externalEnabled_ run past the column limit and need to wrap after the assignment. This is a pure reflow. The call arguments, object names, tooltips and parent widgets stay untouched. The TroubleshootingChanged branch keeps its comment and its multi-line body, because it holds a comment.

I would rather run the formatter over the files than hand-edit them. Hand edits would drift from what the tool produces, and the next format check would fail again. Doing it by tool also means the same pass reaches the MIDI link code, where portTag, IsOpen, queueOf and the openOutput lambda collapse or wrap. It reaches the main window menu builders, where addEntry calls with two lambdas take the one-argument-group-per-line layout. It also reaches the port fallback test table and the troubleshooting test, which get re-wrapped the same way. All of these are whitespace and line-break changes only.

The main risk is an accidental change to a token, a string or a case label. Checking that the files differ only in whitespace covers that. A new test adds nothing here. The existing unit and UI tests, including the checks on port error text and the troubleshooting checklist, should keep passing unchanged, along with the format check in the build.